When jov is killed with kill -9 while the workflow compiler or the host CLI runs, anything that child started in a session of its own (a daemon-like helper) lives on and keeps the killed run's locks. The next changing command, in the same project or in another one that needs the host directory's lock, then prints "Waiting for another jov process" and waits until the helper ends by itself, which for a daemon is never. The message is also wrong when a program that is not jov holds the lock.

What is wanted: the next changing command ends what a killed run started and goes on without waiting. When a non-jov process holds the lock, jov names it (pid and command line) and signals nothing. A live run's helpers are left alone.

Today the end-to-end tests for jov's children state that what a killed run's child started "holds the run's locks, so the next changing command waits for it before it settles." That is the present behaviour. The parent-death signal takes the direct child down with jov, but a grandchild that called setsid survives, and it inherited the lock descriptors. The next command blocks on the flock and prints the generic "another jov process" line. That is fine for a short-lived uninstall child and hopeless for a daemon.

The cause is that no run records what its children start, so a later run cannot tell a stranded helper from a live jov run. My approach is to have the running jov look at what its children started every tenth of a second and write the helpers down in the state directory's children list. Each entry records a pid and its start time. The next changing command reads the lists left by stopped runs, ends each process that still runs with the written start time, and then settles. A pid that has since gone to another process has a different start time and is left alone. The process-family code now in process.cpp, with its read_process and the ProcessEntry start time, gets its own module so both the run and the next command can use it. I considered making the waiter kill whoever holds the lock, but that would hit a live run's helpers and a user's own flock. Only what a stopped run wrote down gets ended.

There are several edge cases. A helper killed as soon as it starts may not be written down yet. The next command then cannot know it, so it waits and should at least name the holder: "Waiting for process N (cmdline) to let go of …: it is not a jov process." It should never claim that another jov holds the lock. A helper that ignores SIGTERM gets a grace period and then SIGKILL. If the ending command is itself killed during that grace, the stopped run's list must stay, so that the run after it still kills the helper. For a lock held by a live jov run, the old message stays and nothing of that run is signalled.

Other things change with this. The file's header comment changes, as does the comment on AKilledRunLeavesNothingThatWritesAfterTheNextRun, which now says the next `sync` ends the uninstall child, or waits for it if the run had not seen it yet. A unit test on the started-processes list checks that a pid whose start time does not match is left alone.

The e2e tests to add are these. First, a parametrised killed-run case covering the workflow compiler in the same project, the host CLI reached from another project, and one killed early. In each, the next command succeeds, never mentions another jov, and the helper is gone. In the seen cases there is no "Waiting" line and no ".ended" file. Second, a user's `flock .jov-project.lock` holder is named exactly, is not signalled, and the next command finishes once it lets go. Third, a live run's helper survives while the next command prints "Waiting for another jov process to finish (.jov-project.lock is locked)". Fourth, a TERM-ignoring helper is killed by the run after the one killed mid-grace.

For the tests I need a `start_helper` script that uses setsid, writes its pid atomically through a tmp file and mv, and marks when it ends by itself. I also need a `written_down` probe that scans the children directory for "\n<pid> ". Each test that starts a helper ends with a kill of its negative pid.